The data module mishandles its location file and the doctors table in a few ways. When the location file cannot be read, the warning is not in the Portuguese, Windows-1252 form used for every other message the user sees. The module reads more of the file than it uses, so a file that never ends, such as a pipe, hangs startup. A carriage return on a last line with no newline ends up in the library path. If opening the doctors table fails, the specialties table it opened first stays open. All four should behave correctly.

At construction, TDM reads CaminhoGDS.txt to build the client library path. It uses at most the first line's 100 characters and appends "/libfbclient.so.2". It probably reads more of the file than that, so a pipe whose writer never sends a newline or closes its end blocks the constructor for good. I want reading to stop once enough is known: the 100 characters and the one after them, and no more. I also want a trailing carriage return dropped when the last line has no newline. At present a CR is probably only stripped before a line feed, so "/opt/ib\r" keeps it. The failure message also needs a look. The configuration reader already builds "Não foi possível <ação> o arquivo ..." in a FalhaDeArquivo helper, but that helper sits in an anonymous namespace in the line-reading source and builds a plain UTF-8 string. I'd rather move it into a shared header than copy the wording. It should also produce Windows-1252 text, so both readers give the same text in the same encoding as everything else the user sees. The configuration tests then need to compare against the Win1252 form, including the ": é uma pasta, não um arquivo" case for directories.

The specialties problem is in RecordSet::open. The MEDICOS beforeOpen hook opens Espec, and when impl_->load throws, nothing undoes that. I could patch it in TDM by wrapping the open of MEDICOS. But any record set whose hooks open another one has the same gap, so the fix belongs in RecordSet::open. There I catch anything from load, call afterClose if it is set, and rethrow. The set's state was never moved to Browsing, so it remains closed, and callers still get the original DatabaseError. One edge worth remembering: if afterClose itself throws, that exception replaces the load error.

For tests in the data module suite, I check that the reported message begins with the Win1252 encoding of "Não foi possível ler o arquivo ". For the pipe I use mkfifo, with a writer thread that writes "/opt/" plus 120 'x' bytes and then holds the descriptor open until the constructor returns. No report should appear, and clientLibrary should be "/opt/" plus 95 x's plus the library name. That proves truncation happens without waiting for end of file. A file holding just "/opt/ib\r" should give "/opt/ib/libfbclient.so.2".

For the failed open, I copy the embedded database into the data directory and give MEDICOS a statement naming a missing column. open must throw DatabaseError, and afterwards both MEDICOS and Espec must be inactive.